When a box shows a moving picture (an animated GIF, for example), choosing "复制图片" copies the picture as decoded from its start, not the frame the user is looking at. The clipboard should get the frame on screen at the moment the entry is chosen, whole and at full size. The label should say that only the current frame was copied. Still pictures should keep being copied as they are now, with the usual "已复制图片" message.

Today CopyPicture takes the box's bytes and calls Decode with 0, 0. It puts the PictureImage of the result on the clipboard and says "已复制图片". It never asks the box what it is showing. The animation player does keep the frame on screen, so copying that would look like the easy route. But I expect that frame is fitted to the box, and the copy should be full size. So I'll ask the box which frame it shows, through an optional index that is empty for a still picture and before the first frame. Then I decode that frame again at full size in the background, with a new DecodeFrame next to OpenFrames. Each frame is drawn over what came before it, so DecodeFrame has to read from frame 0 up to the index. A reader wraps back to 0 after its last frame, so I'll check each frame's index and give an empty picture if it doesn't match. An out-of-range index, a failed decode or bad_alloc also give an empty picture, which the existing "未能复制" path already handles. The player needs to report its frame index for this.

The index has to be read when the entry is chosen, not when decoding finishes, so I capture it up front. The test should use an animated GIF that gives each frame a red band in a different quarter. It waits until the box is past frame 0, reads the shown frame right before choosing "复制图片", then checks that the copy is 40×10, that the band is in the expected quarter, and that the label reads "已复制图片 (当前一帧)".